The eight dictionary fields on the asset card (category, name, use, model, location or user, service life, source, custodian) are plain editable drop-downs. Typing does not narrow them against the dictionary, and Enter behaves differently from field to field. Checks when a field is left are wired up by hand, only for category and name, so the rest of the card cannot rely on them. All eight should behave alike as dictionary type-ahead fields. Enter should move on to the next field the same way everywhere on the card. Leaving a field, including by pressing "保存", should check it the same way.

Today the `list` helper makes a plain `QComboBox`, sets it editable, and sets `NoInsert` so Enter never adds the typed text. The form installs itself as event filter on DBComboBox1 and DBComboBox2 only. `filterCardFocus` catches their FocusOut while editing and calls `DBComboBox1Exit` or `DBComboBox2Exit`. It skips popup and active-window focus reasons, and it skips a move into the box's own list view. Enter handling is piecemeal: `filterCardEnter` hard-codes DBEdit1 to DateTimePicker1 and DateTimePicker1 to DBComboBox6. The list fields get nothing of their own.

The project already has `dictionary::TypeAheadBox`, which tracks being inside the field and calls `leave()` on focus out. The card should use it for all eight fields rather than keep a second, hand-written focus-out path in the form. I'll change `list` to build a `TypeAheadBox` over one shared `TypeAheadState` (`typeAhead_`). Sharing it probably means the boxes keep one notion of which field is being typed into. The header's member types and `cardLists()` change to match. The `installEventFilter` loop and `filterCardFocus` go away. Their rules move into `TypeAheadBox::focusOutEvent`: ignore `PopupFocusReason` and `ActiveWindowFocusReason`, and ignore focus that lands in the box's own view. Without them a message box raised during a check would itself trigger a second `leave()`.

Moving on after Enter should be one rule, not a chain of special cases. So `filterCardEnter` calls a `moveOnFrom(watched)` helper, and the event filter sends key presses on any card list to `filterListKey`. DBEdit3 and DBMemo1 get their own `filterTextField` for the text fields. `moveOnFrom` probably follows the tab order that `buildCard` already sets. That order needs a check so DBEdit1 still lands on DateTimePicker1 and DateTimePicker1 on DBComboBox6, as today. Enter in an open list is also odd. Qt's view takes the row pointed at when the key is announced, padding rows included. So the box should claim Enter itself. It accepts the ShortcutOverride, takes the highlighted entry (or keeps the typed text on a padding row), closes the list and emits `enterPressed`. `setUpDictionaryFields` and `bindDictionaryCommand` are new wiring in the constructor, placed after the number box and before the edit commands.

Save and cancel need matching changes. `Save1Click` used to call the two exit handlers for whichever box held the focus. A tool-bar button takes no focus, so the field must be checked explicitly. It now loops over DBComboBox1, 2, 6 and 3, calls `leave()` on the focused one, and calls `enter()` again if the focus is still there, so a refused save leaves the user still editing that field. `Cancel1Click` must set `mode_` to Browse before re-enabling and re-showing the record. Otherwise the field losing focus as the card closes would be checked against a card being thrown away.

Edge cases: focus moving into the popup is not leaving; a check that raises a message box must not fire twice; the same field must not be checked twice on save; Enter on an empty or padding row keeps what was typed; a non-editable box only changes its index when a real entry is chosen.

Tests should pin down several things. Focus out to another field calls `leave()` once. Popup and message-box focus do not. Enter in each list and in DBEdit1 and DateTimePicker1 moves to the expected next field. Enter in an open list picks the highlighted entry and ignores padding. Save with a list focused checks it, and keeps it focused if the save stops. Cancel checks nothing. A benchmark should keep a key typed into the model field, with 5000 models to narrow, within 20 ms.